Today the only thing a user can do with a past message in a chat is retry a reply that failed. There is no way to fix a typo in the question just sent, and no way to ask for a fresh answer when a reply is poor. The user has to retype the question, and the bad exchange stays in the history. The wanted behaviour is this. The user can take their last question back into the input, change it, and send it, and the new question replaces the old one along with everything after it. The user can also discard the last reply and have the model answer again. Neither should be possible while a reply is still streaming.

Right now `ChatViewModel::ask` appends the user message, touches and names the conversation, and then does the reply start-up inline: it sets generating, takes the persona's system prompt, creates a `RequestCancellation`, stores it in `m_streamTask` and calls `generate`. `retryReply` covers failed replies only. The store can append messages and change their content, but it cannot drop them, so there is nothing that would let an edited question or a regenerated reply replace what came after it. I'll add `removeMessagesFrom` to `ConversationStore`. It emits about-to-be-removed and removed signals, and `MessageListModel` wraps those in begin/endRemoveRows for the conversation on screen. The flag that guards the model mirrors the existing `m_inserting` one.

The rules about which message may be edited or regenerated, and the bookkeeping for a pending edit, go into a separate `MessageActions` object built on the store. `ChatViewModel` stays a thin controller. It exposes that object as a constant property so QML can ask whether a message is actionable. The object also needs a foreign uncreatable registration and a moc include. I'm moving the start-up tail of `ask` into a private `startReply(conversationId)` so regenerate can reuse it without appending a user message. Regenerate just removes the last reply and its tool records, then starts a reply. Edit doesn't delete anything straight away. It puts the question's text into the input, and only when a non-empty text is sent while not generating does `sendMessage` remove the edited question before `ask`. That way, abandoning an edit loses nothing. If the user empties the input by hand, the edit is cancelled, so a later unrelated send doesn't wipe history. Both entry points do nothing while `m_isGenerating` is set, and regenerate also needs a current conversation.

Tests should pin down several things. `removeMessagesFrom` rejects out-of-range or negative indices, and it truncates from `first` to the end. The list model reports the row removal only for the conversation on screen. Regenerate does nothing during generation. Sending after an edit replaces the question and everything after it. Clearing the input and then sending new text keeps the old exchange. One case probably still needs a look: switching conversations in the middle of an edit, since the draft swap sets the input text too.